A computer player that is out of the debt warning but holds less cash than it keeps to run its businesses never plays a gift card it is dealt. The card sits in its hand and keeps the deck from dealing it another. A gift should be played at once, and a fine should still wait until the player has the cash.

In AiCardHourlyTick, an unkeepable held card waits while ChanceCardCharge exceeds CashAboveRunningCosts. When the player's cash is below its keep, that margin is negative. Even a gift charges 0, and 0 is greater than a negative margin, so the card waits forever and blocks the next deal. I'll move the charge into a small helper. It returns 0 unless a card is dealt and not keepable, and otherwise the charge clamped at 0. The comparison then uses the margin clamped at 0 as well, so a card that takes nothing never waits, while a real fine still waits for the cash. To call ChanceCardCharge from a const CPlayerAI, it takes a const CPlayer. The dry run only reads the player, so a const_cast inside is acceptable.

The test sets money to -50 and deals card 2, a gift of 400. The card must be gone by hour 9. Then card 10, a fine of 300, must still be held.